When a local folder or file has no stored rows under its path, every file in it is read again on each ingest, even files that gave no text last time. So a folder holding only pictures is re-read on every run, with nothing to show for it. Stamps for files that gave no text should be trusted when the name already holds that path. Where the name does not hold the path, the file should still be read, so that a new root still explains why it gives nothing.

Today `chunk_one` asks the store whether rows are held under the path. It passes that single `held` flag to `chunker.chunk_changes`, and the bridge fetches `_file_stamps` only when `held` is true, otherwise passing an empty list. A path with no rows therefore always gets an empty stamp list. A pictures-only folder never stores rows, so it is read in full every time. `chunk_paths` already works out `one.again`, meaning the store holds this path for this source. It does so only after chunking, though, so the chunker cannot use it.

I want to split the two questions. `held` still says whether what the read gives is a change to write. A new flag, `vouched`, says whether the stored stamps may be trusted, and I pass `held || again` for it. Taking `held || again` rather than `again` alone keeps the present behaviour wherever rows exist. That matters because the bridge comment says a stamp belongs to its file, so an unchanged file is not read again for a new name either. Rows held under the path keep vouching even when the name does not hold it. Where neither is true, as for a file first read through a folder source and now given as its own root, the stamps stay unused. The file is read and reports why it gives nothing.

The work is to move the `again` computation ahead of the `chunk_one` call, thread it through as a parameter, and widen the `chunk_changes` signature in the service type and in the Python bridge. Any other implementers or fakes of `chunk_changes` probably need the extra parameter too. A test should ingest an image-only folder twice and check that the second run reads no files. It should also check that a file stamped under a folder source, ingested afterwards as its own root, is still read and gives its reason.